Discovery's first answers show up later than they need to. Today start() and restart() hand everything to a freshly made receiving thread: it opens the endpoint, sends the first probes, then receives. On a two-core machine a new thread can take a noticeable while to get scheduled, and that delay lands directly before the probe goes out, so the first-answer time suffers. The probe should leave as soon as start() or restart() is called, and receiving should already be under way when the answers arrive. News must still reach the owner in order, and a failed set-up must still end cleanly.

Right now start() and restart() each create a std::thread that runs run_thread(). That thread allocates the receive buffer, calls set_up(), and posts the SetupNews. If the set-up started and the buffer exists, it calls receive(). When it finishes it posts ended_ and returns -1 or 0, a value nobody reads. So the whole delay of getting a new thread scheduled comes before the probe is sent.

I'll pull the set-up out onto the owner's thread in a new begin(). It runs set_up(), posts the news, and if the set-up failed it posts ended_ and returns without making a thread. Only after the probes are out does it start the receiving thread, so the thread's wake-up delay overlaps with the answers travelling back. Another option is to create the thread first and wake it once the probe is out, but that still puts the wake-up delay in front of receiving. This way the delay only matters if it is longer than the round trip. run_thread() shrinks to allocating the buffer, receiving, freeing, and posting ended_. A failed allocation now prints the HeapAlloc error itself, because set-up success is already known by then. The return value goes away because nothing reads it.

This has consequences. wake_owner now also runs inside start(), on the owner's own thread, through post(). Both windows' callbacks only queue or post a message, so they do not re-enter take() and that is fine; their comments and the header's thread description need to say so. set_up() holds endpoint_mutex_, and doing that on the owner's thread means the owner blocks for the set-up. That was the goal, but I should check that nothing else holds that lock at the same moment and blocks start(). The guard in start() still checks receiving_.joinable(), so after a failed set-up no thread exists and a second call to start() would run set-up again. I should decide whether that is acceptable.

Tests should pin down three things: set-up news arrives before any reply news; a failed set-up yields set-up news followed by ended_ with no thread left running; and restart() probes again and then receives.